A table label in which a BIT_COLUMN object sits inside another BIT_COLUMN breaks bit column removal when the table is flattened. The inner bit column is probably cut and freed on its own and then freed again with its outer one, so opening such an index table can crash instead of showing it. What's wanted is that a nested bit column goes once, together with its outer one, leaving no bit column anywhere in the table and the ordinary columns untouched. This should also hold for a bare label with no keywords at all, and through the whole table flattening.

As far as I can tell, remove_bitcols finds bit columns with a subtree search for "*BIT_COLUMN" under the selected table and removes each one it finds. That is fine while bit columns are flat children of a column. When one bit column holds another, the search probably reaches the inner one as well. Freeing the outer node already frees everything under it, so a second removal of the inner node touches freed memory. The existing test that bit columns of later objects stay shows the search is already scoped to the table. The nesting case is the gap.

I want each bit column handled exactly once: remove only bit columns that have no bit column above them, within the table, and let freeing the outer one take its whole subtree. I could instead collect every match first and then free them innermost-first. That still does double work and depends on the order of the list. I could also re-run the search after each removal, but that costs more and hides the rule. Skipping anything whose ancestor is a bit column states the ownership directly. Whichever way, I still need to confirm that the remaining siblings are relinked correctly after a cut, so that a second top-level bit column after a nested one is still reached.

The edge cases are a chain three deep (B1 holding B2 holding B3), a flat bit column following the nested one in the same column (B4), and a bit column placed straight under INDEX_TABLE with no NAME, START_BIT or BITS. The last one matters because the removal path must not depend on keywords being present. The window-level test opens a nested-bit-column repro and expects a clean open with heading "C". So the fix has to hold through the menu path too, though the leak check there runs only for the refused labels.

The unit test should assert that remove_bitcols returns 1 on the nested label. Afterwards no BIT_COLUMN may remain anywhere in the subtree, and the columns must still read "COLUMN:C@1+4 COLUMN:D@5+4 ". Running table_flatten on a fresh copy of the same label should give n of 2 and the same column listing, and the flat tree should free cleanly. The bare label should also return 1 and leave no bit column behind. Under the sanitized build, a double free would then show up directly.